When an update fails and the previous version of Mirelo is put back, the updater window disappears at once. The user never learns what happened: the update did not take and the old version is running again. The window should say that the previous version is back for a few seconds and then close by itself. Closing it, or a signal, should end it sooner. Phases and the deadline should no longer affect a session that has already rolled back.

Today the session state table sends kRollingBack straight to kFinished on kRolledBack. Once the previous version is back and relaunched, finish() runs and the window goes away with no word to the user. I want an extra stop between the two: a kRolledBack state that shows a notice, and a kNoticeEnded event that ends it. While in that state, only kNoticeEnded, kClose and kSignal are legal, all leading to kFinished. Phases and kDeadline get refused, just as in kExpired. isLive has to treat kRolledBack as not live, because nothing is being worked towards any more.

I could have reused kExpired with a "Close" button, but expired means the session gave up and the user has to act. Here nothing needs to be done, so a timed notice fits better. On entry, showRolledBack shows the new window state and arms a three-second timer through MainLoop::after. Without a window, or when the window is not actually shown, it fires kNoticeEnded at once so a headless session does not hang around. finish() must cancel that timer. Since "Close" now comes through a general whenClosed hook instead of a button added in expire(), the window code probably needs a matching look.

This test file lists every state and event and expects any pair that is not named to be refused. So kRolledBack and kNoticeEnded go into both arrays, and the legal map gains the new rows. The test should pin down that kRollingBack plus kRolledBack now leads to kRolledBack, and that a phase or kDeadline in kRolledBack is refused.